Folder names built from user-entered text in the user bank can still start with dots. A name like ".hidden" becomes a hidden folder, and "../../x" ends up as ".._.._x". Leading dots and spaces should be dropped so a sanitized name never starts with a dot.

Today the sanitizer replaces path separators and reserved characters ("/", "\\", "?", "*", "<", ">", "|", quotes, tabs and newlines) with underscores. It returns nothing for names made only of dots and spaces, keeps Unicode, and caps the length at 100 characters. A leading dot is left alone, so ".hidden" stays ".hidden" and "../../x" keeps its dot prefix. I want to strip the whole leading run of dots and whitespace, not swap it for an underscore. The expected results then read naturally: ".hidden" becomes "hidden", "../../x" becomes "_.._x", and ".. _x" becomes "_x".

Only the start of the name matters for whether a folder is hidden. Interior and trailing dots stay, so "a.b." is unchanged, and dots left in the middle are harmless once the separators are gone. Stripping can empty the string, and that case must fall into the same empty result as " ... ". The 100-character cap should probably apply after stripping. The tests should pin down these cases, including the trailing-dot one.